Announcing the time does not start playing until the whole phrase has been synthesized into one buffer, so speech starts late. The engine should hand each piece of sound to the stream as it is made. If the stream refuses a piece, synthesis should stop with a playback failure.

Today announce() declares a Pcm and calls language.engine.synthesize(*phrase, pcm), which waits for the entire utterance. Only then does it call stream->write(pcm.samples) and stream->drain(). Every phrase therefore waits for its last sample before its first one reaches the stream. The espeak side already receives samples in chunks through a callback, collectSamples, which just appends them to the Pcm. So the natural fix is to let synthesize take a sample sink and forward each chunk. In announce I pass a lambda that writes the span to the stream and returns whether the write was Ok. I drain only when synthesis reports Ok and otherwise return its status.

The espeak callback can return 1 to stop the engine, so a refused write should halt synthesis rather than keep producing sound nobody plays. A test should make a sink refuse its second piece and check that each engine returns PlaybackFailed and calls the sink exactly twice. Tests and helpers that still want a whole buffer need a collecting helper, synthesizeInto. It is probably worth confirming that the flite engine also stops at the first refusal.